Deleting a download that has already ended, or a download list whose work is finished, currently blocks the interface thread until the network thread gets around to it. When that thread is busy with another job's transfers, the UI stalls for no good reason. These ended objects have already settled their files and have nothing left to stop. Letting them go should return at once, whether the download was saved or failed. Anything still running must still be stopped, and its partial file removed, before deletion returns. No notices should reach an owner that is gone.

Right now `Download::stopRelay` always calls `m_thread->run(...)` to read `reachedCommit()` and delete the relay on the network thread. `DownloadList::~DownloadList` also uses `run` to delete `m_batch`. I expect `run` to wait for the network thread, so if that thread is deep in another job's work, deleting something that ended long ago blocks the interface. I only need to wait when a transfer is still live, because its partial file has to be gone before deletion returns. Once the download has ended, or the list has nothing listed, `post` is enough.

Posting has a catch. Today the relay and batch reach their owner with `QMetaObject::invokeMethod(owner, ...)` and capture raw `this`. The list's lambdas also touch `this->m_batch` on the network thread. If the owner is gone before the posted deletion runs, those captures dangle. So I want a small shared link object that the owner cuts as it goes, with all notices routed through `link->tell`. The relay gets `forgetOwner()`. The list turns `m_batch` into a shared holder of a `unique_ptr`, so posted lambdas capture the holder and not `this`. `ensureBatch`, `add`, `connectAhead` and `abandonAll` all have to capture `batch` that way. `stopRelay` returns false when not running, since no commit race is left to report. Where `cancel` and other callers rely on that return value still needs a look.

The tests should hold the network thread busy with a helper, delete an ended download, and check the wait is under 100 ms. That needs both a saved and a failed outcome. Afterwards the server should have nothing in flight, and the file should exist only when saved. The same applies to a list, with all eight files saved or one missing. No hidden staged names may be left under "files".